When the user quits or picks File > New right after releasing a brush stroke, the stroke is probably still on the paint session's stroke lane. The "save changes?" question is then asked of a document that doesn't hold it yet, so the stroke can go unoffered and be lost. The question should reflect everything the user did.

Today SaveModified waits only for a save still writing, through Jobs().WaitForSave(). Then it returns true without asking if ending_ is set, there is no document, the document isn't modified, or there are no prompts. A stroke released just before the quit may still be on the paint session's stroke lane, and when the lane is threaded no event may run in between. In that case IsModified() is still false, because the stroke hasn't landed yet, and the prompt is skipped. A selection fill still being made (a paste, an import, a Finish) has the same gap.

I'll give the document one call that lands all pending work: it waits for selection fills, lands the active paint session's queued strokes, then waits for the save. SaveModified calls it only after the ending_ and null-document checks and before testing IsModified. Keeping this on the document means the close path and File > New both go through SaveModified and get the same behaviour, with no separate per-caller waits. The order matters, since a fill or stroke must land before the save wait decides what is still unsaved. A test should use a threaded stroke lane, clear the modified flag, draw and release a stroke, and then quit at once both ways. It should check that exactly one "Save changes to Unnamed?" prompt appears and that, after Cancel, a save contains the red stroke.